Opening a protected file from the login dialog makes the dialog wait while the key is derived, which takes a good part of a second. The dialog should stay responsive while that slow work runs elsewhere, and the result should come back to the windows' thread once the work ends. If the dialog or the platform goes away first, nothing should run late. An exception in the slow work must not bring the program down.

Right now frmLogin::check derives the key inside RunOffThread and waits for it, so the dialog's handling of OK blocks until the key is ready. I want a platform hook instead: runInBackground(work, done). The base Platform runs the two in turn, which keeps the tools and benchmarks without windows working. The fake queues the calls and can hold them back, so tests can decide when they end. In QtPlatform, work runs on a thread from QThread::create, with a catch-all inside, because an exception that escapes the thread would end the program there. done is connected to QThread::finished through a queued connection, so it runs through the event loop on the windows' thread. There I wait on the thread, remove it from background_, and deleteLater it.

The context object of that connection, backgroundDone_, is a QObject that the platform owns. In the destructor I reset it first, which drops every done still pending, and then wait on and delete the threads that are still running, so no work outlives what it uses. frmLogin has to abandon a key that is still being derived when it is destroyed. The test should check three things: work runs on another thread, done runs on the calling thread and only once the event loop turns, and a throwing job still gets its done with nothing filled.